The test sources in the page and dialog suites are not laid out the way the project's formatter wants. Running the formatter over them still reflows a number of statements, and a header include sits in the wrong group. The tests should be brought into line with the formatter's output, with no change to what they check, so that formatting checks and later diffs stay clean.

This is purely a layout change, and the test logic stays exactly as it is. In the template page test, the case table has two entries that pack the catalogue list and the count onto one line. When the formatter breaks a braced initializer that way, it puts each element on its own line. So the catalogue, the count and the expected string each get their own line. The EXPECT_EQ comparing ReadBytes("comic_in.htm") with the CrLf page is rewrapped too. The first operand of the concatenation now starts on the same line as the call, and the remaining pieces are aligned under it.

The same pass probably applies to the dialog test. There the dialog's own header moves to the top as the main include. A long EXPECT_FALSE on the window flags gets wrapped. A trailing comment's spacing is aligned with its neighbour. The long CatalogueBytes index list is laid out as columns. I am not restructuring anything by hand or renaming anything, because the point is for the formatter's output to be a fixed point. The check that matters is that nothing semantic moves: the strings, counts and catalogue entries stay identical. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.